Starting the game does not yet set up the actors, the roster of available characters, or the title and menu pictures and motion data. Battle actors also have no per-kind behaviour to run. The loading scene should prepare all of this, and actors should act by their kind and asset.

Today this header declares only the shared constants, such as kFullHealth at 124, and BattleStep as one frame of every actor and the fighters' rules. It names no routines that a per-actor dispatcher could call. I want RunActorBehaviour to pick a routine from the actor's kind and asset, so the candidates go here with a slot argument. They are: the character's fighter routine, shared by fighters and partners; a partner-only extra step and its exit; a character's effects and projectiles; stage decorations; and common effects such as sparks, dust, banners and the display. I declare them here and do not keep them file-local, because their bodies probably live in other files, per character and per stage.

The loading scene also has to change. It should clear the actor table, scan the assets the unlock keys allow, and load COLLET's sheets, portraits and motion sets for the first stage. It should reset LadderStage as well. UnloadMatchResources should free the sheets and portraits before the sounds. Startup now reads content, so the title and sound tests need loading content written first. They should still pin that startup reaches the title.